When I import an OPML outline into a board folder, the window freezes until the whole file has been read and stored. A large outline can take a long time, and during that time the progress HUD cannot even repaint, so the app looks hung. I want the import to run without blocking the window. The outlines should still appear together once the whole file is in, and a file that cannot be read or stored should still leave nothing behind. A refusal should still show its reason.

Right now importOutline calls Opml().putOpml with m_context synchronously on the main thread. A callback sets a stored flag, and after that the HUD is dismissed and an error is shown, with the refusal text appended when there is one. Parsing the XML and inserting every record into the main context both happen on the UI thread, so nothing paints. The Opml interface is moving away from a context-bound import that hands back inserted ManagedObjects. It will take a model and a store path, stream records through RecordStream, and return an ImportResult that carries only an error and an outline count. That lets the work leave the main thread.

I'll capture what the worker needs on the main thread: the model, RecordStream::storePathOf(*m_context), the place, the path, and the offset that is already computed from the store count. Then Dispatch::global runs importOpml, and Dispatch::main hands the result back. The result goes into a shared_ptr so it can be copied into the main-thread lambda. A QPointer guards against the board going away mid-import. The HUD is dismissed either way, but the finishing work only runs if self still exists. That finishing work becomes its own method: it shows an error, reloads cards, refreshes the sidebar and restarts observing. The error message now has a new case. StoreFailedMessage means the failure was in storage, not in reading, so only the generic unreadable text is shown. Any other error is a refusal and gets appended after a line break.

Tests should check three things. A refused file shows its reason and stores nothing. A store failure shows only the generic message. A successful import reloads the board once the file finishes. The restart of store observation should probably also be checked when the board is destroyed mid-import, because it would not happen then.